The Items window keeps a second, lower-cased copy of every item's code and description just for searching. On a large Items table that duplicate text wastes a lot of memory. Searching by code or description should behave exactly as it does now, without holding that copy.

Today ListItems builds a search_key for each ItemsListRow: the lowered code and description joined by a newline. It uses the key to filter by the needle, then moves it onto the row. ItemsWindow moves it into each ListRow's search_key, so ListModel::Refilter can match against it. For a big table that doubles the text held per row. The same words already sit in cells 0 and 1. So I drop search_key from ItemsListRow and let ListModel search chosen cells with an A-to-Z lower-casing compare, used only when a row has no search key. Other windows that fill search_key keep working unchanged. ItemsWindow then names cells 0 and 1.

ListItems now tests code and description separately. A needle containing a newline could once match across the join, but now it cannot. That seems harmless, since kept search text should not hold one. Any cell index past a row's cells has to be skipped. A test should pin down that a mixed-case code or description still matches a lower-case needle in both ListItems and the model. It should also check that a row with a non-empty search_key still ignores its cells.